When a merge run stops on a "Deadlock found when trying to get lock" error, the log always says another session wrote into a table the merge was reading. That can be wrong. The run's own connections can also collide, for example on a cluster. Operators are then sent looking for game servers or tools that are not running. The log should name the other sessions actually using the run's databases when there are any. When there are none, it should say plainly that the conflict is a fault of the merge tool and ask for the error log to be sent to the developers.

Today FailureText takes only the exception. It maps a lock wait timeout to the long message about other servers and tools. It maps any deadlock text to the message that blames another session's write. Everything else gets the raw text. The deadlock branch is a guess. On a Galera cluster the run's own work can abort its own reads: a change such as a rename or a key build reaching a node aborts every statement of another session on that table. So the message can blame users who are not there. The same area also probably needs the cluster-specific work elsewhere: skipping the key build that reads ahead, refusing KILL QUERY on a cluster rename, and treating an abort like a timeout when probing for a pending exclusive lock.

The run already has a guard, guard_ in TMergeDriver, and its OtherSessions() reports who else is on the run's databases. I'll pass the guard into FailureText and ask it only for the deadlock case. If it names sessions, I append them to the existing message so the operator knows whom to stop. If it names nobody, the deadlock came from the run itself, and the message should say so and ask for the log. The query can itself throw, because the run's connections may be failing too. I'll catch that and treat it as no known session rather than let a second exception hide the first. The timeout branch stays as it is. Only the deadlock path needs the guard, but taking the guard always keeps the single call site simple.

Tests should cover three deadlock cases. With another session present, the message carries that session's text. With none present, it gets the tool-fault message. When OtherSessions throws, it also gets the tool-fault message. Timeouts and other errors should keep their current text.